In the inventory list, the selected row's condition badge becomes hard to read. The "Used" badge is blue, which matches the selection highlight, so on a selected row the badge nearly disappears into the background. On the selected row the badge should be drawn in the highlight's text colour, and it should go back to its own colour when the row is deselected. Rows that are not selected should look the same as today.

Right now ConditionBadge::paint always takes its colour from color(condition). It draws a 15%-alpha fill of that colour, and its text and outline are probably in the full colour. The badge does not know whether its row is selected, so a blue "Used" badge on a blue highlight has almost no contrast. I could just pick a different colour for "Used", but then it would clash with some other palette's highlight. It is more robust to let the caller pass an optional override colour: paint gets a defaulted std::optional<QColor> onSelection, and when it is set the badge uses it instead of its own colour. I raise the fill alpha to 0.25 in that case, because a light text colour at 0.15 over a saturated highlight barely shows. The default of std::nullopt keeps every existing call to paint unchanged.

For the widget form I keep an m_onSelection member. A setter does nothing if the value is equal, otherwise it stores it and calls update(), and a getter lets tests read the state. Someone has to drive this, and the natural place is InventoryTab::showSelection. It can give the selected row's badge the list palette's HighlightedText colour and clear it on every other row. A test should select row 0 and check that its badge holds HighlightedText and row 1 has nullopt, then move the selection to row 1 and check that the two swap.